The roll-over code that starts a new fiscal year calls its folder and leftover helpers through several small per-feature namespaces: datafolder for resolving and relativizing data paths, and unfinishedyear for marking, unmarking and clearing half-finished roll-over folders. Other parts of the program do the same with WebAddresses, loginColumns, datafile and similar. The project is moving these shared helpers into one common core namespace. This file still uses the old names and has to follow that move. The roll-over should behave exactly as it does now.

In NewYearRollover, proposedFolder builds the current folder name with datafolder::relativeToProgramFolder over datafolder::resolve(dm_.HomeDir, dm_.DataPathName). folderOf turns typed text into a path with datafolder::resolve. run resolves the old folder with datafolder::resolve. It first clears what an interrupted roll-over left beside the new folder with unfinishedyear::clearLeftovers. It sets up its temporary working folder from unfinishedyear::workingFolderTemplate and marks it with unfinishedyear::mark. It stores the target relative to the program folder. Once the year is registered, it drops the mark with unfinishedyear::unmark. Nothing is wrong with this logic. The issue is that these helpers now live in the shared core namespace, and the old qualifiers no longer fit.

The fix is a pure requalification: each datafolder:: and unfinishedyear:: call becomes core:: with the same function name and the same arguments. I could add using-declarations or namespace aliases that map datafolder and unfinishedyear onto core. That would keep the old spellings alive and hide where the functions really live. That defeats the point of the move, so I spell out core:: at each call site instead. Two helpers with the same name in one namespace could clash. resolve, mark and unmark are generic names. The functions being merged seem to have distinct names, but I still need to confirm that core has only one of each of these, with the signatures used here.

The ordering in run must stay as it is. Leftovers are cleared, still inside the try that swallows db::DbError. Then comes the mkpath of the parent, then the temporary directory and the mark; if either is invalid, run calls undo and reports the error. The unmark comes only after registration. The comment about a mark that stays being removed on the next start depends on the startup path calling clearAtStart. That call is moving to core as well, so the pairing between marking and clearing still holds. The unqualified firstMissing, hasForbiddenCharacter and nextFolderName, and the db::folderPath call, are left alone.

The same rename has to reach every other caller. The main menu uses clearAtStart, resolve and the web address helpers. The shown-data-folder helper uses relativeToProgramFolder and resolve. The TShinnendo help button uses manualShinnendo. Tests use mark, resolve and setWholeCheckLimit. MkheadM uses the login column list, and the trial balance manual address uses site. Header includes may need checking, so that the core declarations are visible wherever the old headers were included. I'll grep for any remaining datafolder:: or unfinishedyear:: qualifiers.

For tests, the behaviour should be unchanged, so the existing suite is the main guard. The startup test marks a leftover rollover folder with core::mark, restarts, and expects the folder to be gone. That pins down that marking and clearing still agree. A roll-over test should check the proposed folder name, which the target stores relative to the program folder. It should also check that no working folder or mark survives a successful run or a refused one.